Writing an audiogram PDF today goes straight to the target path. A failure can leave a half-written page behind, and whatever sits at that path, even something that is not a regular file, gets overwritten. The PDF should be written whole or not at all, and only replace a regular file. Callers should also be able to get the PDF bytes without any file.

Right now the PDF writer in the exam renderer first opens the path with a QFile probe and throws OSError if that open fails. It then hands the path to QPdfWriter, which reports no errors of its own, so a failure partway through still leaves a truncated file at the path. The header of this file documents the same OSError contract for writeAudiogramPdf.

I want to build the page in memory instead. A QPdfWriter over a QBuffer gives the bytes, and writing them through AtomicFile means checkTarget refuses a target that may not be replaced before anything is written. The old probe could not do that, because it opened the target, and with WriteOnly probably truncated it, before painting even began. So this header gets audiogramPdf returning the bytes next to writeAudiogramPdf, and the comment now says EFileWrite rather than OSError. Each caller that catches OSError from these functions still needs a look. Tests should check three things. audiogramPdf returns bytes that start with a PDF header. An unwritable directory throws EFileWrite. A non-regular target, such as a directory, is left untouched.